A fresh start and Edit > Reset Calculator should leave the calculator in the same state that any finished key press leaves it in. Today each path does its own part of the job, and the startup display relies on a fixed "0.00" text instead of the engine. The g-shifted date keys (D.MY, M.DY, DATE, ΔDYS) should also work, and the RPN keys and the ALG chain should refuse bad arithmetic in the same way.

Right now dspLine starts out as the literal "0.00". Event_Open calls Settings.InitSettings and Calc.InitMemory one after the other and never finishes with the end of a key action. Edit > Reset calls InitMemory and then EndOfEditing. So the two ways of getting a clean calculator already differ, and the startup display is whatever the default string says, not what the engine would show for the current settings. I want a single ResetMemory that runs InitMemory and then the end of a key action. Edit > Reset calls it, and a Core::Reset used for every fresh start goes through it too. Once that is true, the hardcoded default on dspLine only hides mistakes, so I drop it. I still need to check whether anything reads dspLine before a reset runs, because that would now show an empty line.

While I'm in this class I'm also declaring Operate, one routine for left op right with "+", "-", "x", "÷" and "^". OperatorKey and the ALG chain both call it, so a refusal sets the error report under the mode's title in both cases instead of being handled twice. I'm adding public declarations for the g 4, g 5, g CHS and g EEX date keys as well. Tests should check that the display after startup matches the display after Edit > Reset. They should also check that a refused operation reports the same error in RPN and in ALG, and cover the basic results of the date keys.